The project's include blocks are in no consistent order. Headers from different layers, such as 2_records, 3_geometry and 7_lexicon, are interleaved at random, which makes them hard to scan and invites noisy merge conflicts. Each project include group should be sorted alphabetically by path, with no change in behaviour.

In this file, the project includes after the standard headers are jumbled. 1_base/error.h comes first, then glyph_image.h, glyph_ops.h and heap.h, then three 7_lexicon headers, then the 2_records char headers, and font_stats.h comes last. I will sort that one group alphabetically. The sorted order starts with error.h and heap.h, then all the 2_records headers, then 3_geometry/glyph_ops.h, then the 7_lexicon headers in name order. I keep the same set of headers, adding or dropping none, so what gets compiled should not change.

I am applying the same rule across the other sources and tests. In test files that exercise a single header, that header probably belongs first, on its own, ahead of gtest. Headers without a layer prefix, such as core/ or glyph_art.h, simply sort alphabetically after the numbered ones. Reordering could expose a header that is not self-contained, so each affected file needs to be rebuilt. No new test is needed; a clean build plus the existing suite passing is what pins this down.